The batch command-line tool needs better control over its output and a kinder start. Run with no arguments, it quietly does nothing useful; it should report a usage error and print a short usage instead. Users also want a `--quiet` switch so that only failures are printed, a `--progress` switch for GDAL-style progress marks when standard error is a pipe, and `--log FILE` to append every status line and message, with the time. The help text must describe these options and the new stopping behaviour: SIGHUP also stops a run, and stopping happens within a second.

Today `parseBatchOptions` walks the arguments and special-cases `--help`/`-h` and `--version` with two hand-written checks. Each check sets its bool and returns at once. Everything else goes through the `setters()` table of value-taking options. An empty argument list falls straight through and returns default options with no `usageError`, so the tool proceeds with no grid folder. I want no arguments to be a usage error whose text says to give at least --grid-folder. That early return needs to happen before the loop.

Adding `--quiet` and `--progress` as two more hard-coded `if` branches would repeat the help/version pattern a third and fourth time. Instead I'll add a `flags()` table beside `setters()`, mapping each valueless option name to a pointer-to-member `bool BatchOptions::*`. The loop sets the member. If that member turns on help or version, it returns immediately, as before. Otherwise it continues, so `--quiet --progress --grid-folder g` parses fully. `--log` takes a value, so it belongs in `setters()` and just stores `logPath`. `BatchOptions` gains `quiet`, `progress` and `logPath`. I also need a `batchUsage()` holding the first lines to show alongside a usage error. It gets a header declaration, and `parseBatchOptions` gets a comment saying that no arguments at all is a usage error.

The help text has to match what other code now does. Stopping is now driven by a shared stop request and reaches files mid-work, so the claim about "after the files being worked on" becomes "within a second", with the current file left as it was before. SIGHUP joins Ctrl-C and SIGTERM. Exit status 2 now covers settings that fail validation too. That last point matches the validation test expecting a different outcome; the main program probably needs a look so it maps validation failures to 2 and prints `batchUsage()` on usage errors. The quiet, progress and log behaviour itself lives in the reporter, not here.

The tests must change with the parser. The default-values test must now pass `--grid-folder g`, because an empty list is an error. New tests should pin down that an empty list gives a non-empty `usageError` and that `batchUsage()` mentions `--grid-folder DIR`. A further test should check that `--quiet --progress --log run.log --grid-folder g` parses without error, sets both flags and the log path, and still reads the grid folder after the flags.